Vehicle text with accented characters gets mangled. The document stores one byte per character (Latin-1), but the dialog and the command line pass UTF-8 through. The length check counts bytes, not characters. A stored text that is already longer than the limit is cut short on OK even when the user never edited it. Edited text should be counted by characters and stored as Latin-1 bytes. Characters outside Latin-1 should be refused with a clear message, and untouched text should be kept byte for byte.

Today CheckVehicleText takes a std::string_view and only compares its size with kMaxVehicleText. The dialog feeds it currentText().toStdString(), which is UTF-8, so "Fuß" counts one byte too many and gets stored as UTF-8 bytes. The document itself treats each byte as one character. The dialog also sets setMaxLength on the line edit, so a stored longer name is truncated as soon as it is shown. I want the header function to take a std::u32string_view and fill the output bytes. It refuses when the text is too long or when any character is above 0xFF, and otherwise narrows each character to one byte. Callers then decode at their edge: the dialog uses QString::fromLatin1 and toStdU32String, and the command-line argument goes through QString::fromUtf8.

The dialog should remember the text it showed. On OK it validates only when the text differs, so an untouched overlong or odd text survives unchanged, and the max length on the edit goes away. Tests should cover:
- untouched long and Latin-1 texts kept,
- 20 Latin-1 characters stored as 20 bytes,
- 21 characters refused,
- an edited long text refused,
- a character such as € refused with the Latin-1 message.